The sample NMEA sentences in the comments above the parsers carry checksums that don't match their own contents. This affects GGA, MSS, RMC and ZDA here, and the proprietary $PQTLG examples elsewhere. Anyone who copies one of these samples into a test, a simulator or a checksum-validating reader gets a checksum failure and may blame the parser. Each documented example should be a valid, ready-to-use sentence with a correct checksum.

The parsers themselves are fine. ParseGga, ParseMss, ParseRmc and ParseZda read fields through NmeaFieldReader and fill the present flags. The comment above each one shows a sample sentence, and the two hex digits after the '*' do not agree with the bytes before it. An NMEA checksum is the XOR of every character between the '$' and the '*', written as two uppercase hex digits. These samples look like well-known textbook sentences whose fields were later edited: times gained ".00", and the ZDA zone became "-05,00". The trailer was never updated.

I recompute each trailer from the exact text in the comment, using the same rule the reader applies. That means counting every comma, including the empty trailing fields in the GGA sample, and the minus sign in the ZDA offset. The $PQTLG samples in the proprietary parser file need the same fix. I could instead swap the digits for a placeholder such as "*hh", or drop the checksum entirely. But a complete, valid sentence is more useful: it can go straight into a test or a tool. No code behaviour changes, only comments. A worthwhile test would feed each documented sample through the checksum check and the matching parser, and assert that the sentence is accepted and the expected fields are present. That keeps the comments and the code from drifting apart again.